When a conversion task finishes, the progress line can print a speed that is too low. The percentage is already forced to 100% for a finished task, but the speed is still worked out from the last reported seconds. A finished task should report its speed over the file's whole playing time.

Right now PrintProgress sets percent to 100 when task.State is TASK_DONE, but it computes speed as task.ProgressSeconds divided by wallSeconds. ProgressSeconds comes from the last progress report. The report that covers the end of the file may not be handled before the run finishes; that probably depends on how reports are collected elsewhere and still needs a look. Either way, a done task can keep a stale, smaller ProgressSeconds, so its final line shows a speed that is too low even though the whole file was converted.

I'll mirror the percent clamp. For a done task I use DurationSeconds in place of ProgressSeconds when it is larger. I only ever raise the value, so a duration of zero or an unknown duration leaves ProgressSeconds as it is. The wallSeconds > 0 guard stays. A test should build a TASK_DONE task whose ProgressSeconds is below DurationSeconds and check that speed equals DurationSeconds / wallSeconds. It should also check that unfinished tasks still use ProgressSeconds.